Tests for the engine's new size limits and content budget need very large PNG images, for example ones whose decoded pixels would exceed what a texture or file may hold. Today the test image helper builds a PNG only from a full buffer of raw rows that the caller supplies. For such sizes that means the test allocates the entire pixel buffer itself, and encoding at default settings is slow. We need a way to get a large, all-transparent 8-bit RGBA PNG cheaply, without the test holding every pixel. Existing callers must keep working unchanged.

Right now `Png` sets up a libpng write struct, writes IHDR (and a two-entry palette for palette images), reads `png_get_rowbytes` once, and then writes each row from `rows.data() + rowBytes * y`. The caller has to hand over the whole image as one contiguous vector. For the budget tests I want images whose raw size is the whole point, such as a frame or texture that must be refused. Building that vector in the test would spend memory that the test itself is meant to keep clear of, and libpng's default filtering and compression would also make it slow.

Rather than copy the libpng setup, I'll turn the body into a templated `WritePng` in an anonymous namespace. It takes a callable `row(y, rowBytes)` that returns a pointer to row y, plus a `fast` flag. `Png` keeps its signature and passes a lambda that indexes into `rows` as before, so its output should not change. The new `BlankRgbaPng` allocates a single zeroed row of `w * 4` bytes and returns that same pointer for every y. Zero bytes mean transparent black pixels. With `fast` set, it uses `PNG_FILTER_NONE` and compression level 1. Identical zero rows compress very well anyway, so level 1 costs little in file size. Rowbytes now comes from `png_get_rowbytes` inside the loop. That is cheap, and it avoids passing libpng details to the callers.

I cast `w` to size_t before multiplying by 4 so wide images don't overflow int. The header needs a declaration of `BlankRgbaPng` with a comment saying what it is for. A test should confirm that `Png` output is unchanged for a small image. It should also check that `BlankRgbaPng` decodes to the requested size, in RGBA, with every pixel zero.